The screen graph of Qamm against foundation width wastes space. The horizontal scale always runs to Bmax measured from the left margin, so the widths never fill the window. A blank band is left at the right that is as wide as Bmin plus the labels. For widths from 150 to 450 cm that band is about a third of the window. The curves should use the whole client area, from Bmin (after room for the Qamm labels) to Bmax (plus a character). They should stay readable, and the axes and labels should still line up.

Today `ScreenGraphLayout` sets `width_` to `model.xLast`, which is Bmax, as the span of user units across the client area. The left edge comes from Bmin minus the width of "00000Qamm" at that scale. With the test sample the widths are 50 to 300 cm in 600 pixels, so a pixel is 0.5 cm and a character is 3 cm. The left edge falls at 23 and the area reaches 323 cm. The only data sits between 50 and 300. Everything from 300 to 323, plus the share taken by Bmin itself, is empty. That is the band at the right. Its size grows with Bmin, which is why B 150 to 450 loses about a third of the window.

What I want is the widths from Bmin to Bmax filling everything except the label margin at the left and one character at the right. The obvious move is to set the width to the span plus a margin in cm. That is circular, though: the margin is text, and text in cm depends on the scale being chosen. The margin is fixed in pixels, so I measure W("00000Qamm") + W("0") with the surface. From that I get the pixel share left for the widths, 1 − margin/clientWidth. The width is then span / share. The scale follows from the width as before, so the label measures come out consistent with it. With the test surface a character is 6 pixels. The ten characters take 60 of 600 pixels, so the share is 0.9 and the width becomes 250 / 0.9 cm. A character becomes 2.78 cm, and the left edge becomes 50 − 9 characters = 25.

There are two edge cases. With one width the span is 0, and a share-based scale would divide nothing. With a very narrow window the margin could eat nearly all the pixels and blow the scale up. In both cases I fall back to the old `model.xLast`: when the span is not positive, or when the share is 0.1 or less. That keeps the single-width graph drawn as it was.

The screen graph tests hard-code the old geometry, and all of it has to follow. The left edge 23 becomes 25. The width becomes 250 / 0.9 rather than exactly 300, so its check needs a tolerance. The `px` helper has to use the new left and width. Every label position was written as a literal cm value: 35 for the Qamm labels, 291, 241 and so on for the width labels, 273 and 223 for the depth labels. I want those expressed as the anchor minus a count of characters, so the intent is readable and survives another scale change. The Qamm labels sit 5 characters left of 50, the width labels 3 characters left of their line, and the depth labels 9 characters left of their curve's end. The horizontal grid test builds its label x the same way and needs the same offset. The vertical grid test works out its own scale, for widths 50 to 280. That becomes 230 cm in 90% of 600 pixels instead of 280 cm over the whole area.

For the single-width test and the all-empty-depth test, the labels at the area's left edge are expected at `kLeft`. Through `px` that is pixel 0. The layout's left edge is also pixel 0 whatever scale the fallback picks, so those expectations should hold across the fallback.

The tests should pin down a few things. The layout's left, top, width and height should come out as the new formula gives. `point({50, 20})` should still land at pixel 54, which is nine 6-pixel characters from the left. The full operation order should be unchanged, with every text anchored by character counts. The vertical grid for a sweep not ending at 300 should follow the share rule as well.